When the chat-room list request succeeds but the server returns an empty list, the room dialog reacts as if no list had come back at all. An empty list and a missing one look the same to it. A real but empty list should clear the rows quietly. Only an error or a missing list should say there are no rooms.

Today the AS_GCR completion builds a rooms vector. It fills that vector only when result is 0 and request->data is non-null. It then passes the vector by const reference to g_roomDlg->OnRoomList(result, rooms). A null data pointer therefore arrives as the same empty vector as a genuine zero-record list. The dialog cannot tell them apart, and a valid empty answer gets the "no chat rooms" box. I want the signature to carry that difference. I'll make it a pointer, with null meaning no list. Here I keep a `listed` flag from request->data and pass &rooms or nullptr. A separate bool parameter would also work, but the pointer keeps the single argument and matches the header comment.

The dialog's own handling, the screenshot tool and the tests have to move to the pointer form. A test should pin down three things. A second list replaces the rows rather than appending. An empty list leaves zero rows with no message box. A 401 with nullptr still shows the message.